When the away side is fielding and the user steps the away bowler's plan with the panel's ">" control against batsman 1, the plan counter on the match panel should show that bowler's new position, "2/N" where N is the number of plans for his bowling class. It has to count the away bowler himself and not the home player in the same slot. The test should check this so the panel cannot quietly fall back to the wrong side's bowler.

The test already checks that clicking g_aggressionButtons[1] moves the away bowler's mi_bowlPlans entry from 0 to 1 while the namesake in m.mc_side1 stays at 0. It never checks what the panel draws. The counter is where a mix-up between sides would show to a user, because both bowlers start at plan 0 and only the away one moves. If the counter reads "2/…", it is following the away bowler. "1/…" would mean it is reading the namesake. The denominator comes from the plan table for the bowler's class. The test works that out from db_players through planClassOfBowlingType and g_curBowlPlans, falling back to class 0 when the class is negative. That lookup currently happens further down, for the editor check.

So I'll move the lookup of p, planClass, table and size up so it runs before the first click. After the click I call matchScreen_draw() and read the text at 175, 291 with textAtOr from g_matchDrawLists. I compare it against "2/" plus size, which shows plan index 1 as 1-based. The later editor part of the test keeps using the same size, and nothing between the two points changes the table, so moving it up is harmless. I still need to confirm that 175, 291 is where the panel draws the counter for batsman 1, and that the draw reads the fielding side's bowler through the away-side path.